Front-panel keys act immediately, even while a profile restore, factory reset or card sync is applying records, and even after shutdown has begun. A key press should take its turn like SCPI and JSON commands, so it never overlaps a restore or runs during the stop.

Right now ButtonHandler::onKey, which is connected to the CAN interface's key-pressed signal, acts on every code it receives with no coordination. It checks whether the code matches keyCode, handles a mismatch through its cancel path, and otherwise acts on the key. A restore that is applying records on another thread can therefore be overwritten halfway, and a key can still act after beginStop. The SCPI and JSON paths now open a commands::Command at the top of each command, and the front panel needs the same scope.

I'll open the Command as the first thing in onKey, before any lock in its body, so waiting never happens under a model's lock. The scope then covers the whole handler. A press matching keyCode (probably Enter) may change a setting, so it is kChange and waits, within a bounded time, until no record is being applied. Other codes only cancel or disarm, so they are kQuery and run at once. When the Command evaluates false, onKey returns. Tests should check that Enter waits during an Operation, that other keys do not wait, and that after the stop begins no key does anything.